Updating an object's extents currently builds a full mesh copy of the object's model just to read its bounding box, then frees it. For large models this briefly holds more memory than the model itself. The extents should be computed without copying the geometry out.

Right now UpdateObjectExtents calls MakeMeshFromObject(record, -1, -1), which exports every mesh into an ObjectGeometry and builds a mesh record from it. It then reads the mesh's bounds with MeshDataBounds and frees it. The peak memory is the model plus a full copy of its geometry, and all of that is thrown away once six floats are read. The existing export path already has a bounds-only mode. A GeometryExport with mode 1 passed through ModelHandleExportGeometry tracks bounds.min and bounds.max and a vertexCursor. So I'll add ObjectGeometryBounds in this file, next to ExportObjectGeometry. It uses a null device so nothing is uploaded, and it places vertices the same way the export does.

For edge cases, it returns false and leaves lo and hi alone for object 0, an unused record, a record with no model, or a walk that yields no vertices. The caller's zero defaults then still give zero extents, as before. The declaration goes in the header, and UpdateObjectExtents switches to the new call. A test should check that the bounds match the old mesh-based result and that a model-less object gives false.